The hidden-line reference test judges the plotted and printed pictures against the on-screen hidden-line picture by the share of inked pixels that land near ink in the other picture, and it wants 99% agreement each way. That measure can pass when a whole short edge is wrong: a hidden edge drawn, or a visible edge dropped, may be well under 1% of the ink. I want the test to catch any single wrong edge of real length, while still tolerating the short rounding runs where edges cross or pierce. It should also judge pictures the same way the other print tests do.

Today the test turns every picture into its own bitmap type, `Ink`, a flat vector of chars with rows counted from the bottom as OpenGL gives them. `nearInk(a, b, reach)` counts a's inked pixels, ignoring a two-pixel border, and returns the share that has b's ink within `reach` pixels. The main checks ask for at least `kTarget` (0.99) in both directions, with a reach of 1 for the plotter output and 2 for the Ghostscript page. The flaw is that a share hides where the disagreement is. One wrong edge on a busy scene can be less than 1% of the ink, and it still passes. Scattered rounding misses at crossings use up the same budget that a real error would.

The symptom I care about has a shape of its own. A hidden edge that gets printed, or a visible edge that gets lost, shows up as a run of wrong pixels about as long as the edge. Rounding where edges pierce or cross leaves runs of up to 26. So I would bound the longest run of wrong pixels rather than their share. A limit of 30 sits above the rounding noise and well below any edge worth drawing. The comparison helper the other print tests use probably works this way already, through `expectSameInk` and `inkNear` in the PdfPicture support header. I would reuse it rather than write a second run-length checker here. I still need to look at what that helper reports and how it counts a run.

To use those helpers, the pictures have to be in Ghostscript's image type, `GhostscriptResult::Image`, with rows from the top. I would build a white 400 by 400 picture at `kPixels / 4.0` pixels per inch, which matches the dpi the Ghostscript options already use. A small bounds-checked `ink` routine then blackens pixels in it. The OpenGL buffer is read with its row flipped. The plotter segments are sampled every half pixel as before, and their y is flipped too, because plotter units grow upward. `rendered` then needs no copying at all and can return `page.image` as it is. With that, the Ghostscript render header can give way to the PdfPicture one, which probably brings it in.

Not every check becomes a run check. The feature-edge plot is meant to be only part of the visible edges, so only one direction makes sense: feature ink should lie on visible ink. The plot with hidden lines off is meant to fail, so it stays a share test, now `nearInk(a, b)` built on `inkNear` with a scratch buffer of wrong pixels, within one pixel, at the same 0.99. The plotted lines get a run check in both directions at reach 1. The printed page keeps its looser reach of 2, since antialiasing and line width in Ghostscript spread the strokes.

One edge case is the picture border. The old share function skipped two pixels at each edge, and I still need to check whether the shared helper does the same, or whether clipped lines along the frame give long false runs. Another is orientation. If either flip is wrong, the pictures mirror each other and every check that asks for agreement with that picture fails at once, so a mistake there shows up loudly rather than hiding. The distinct-segment counts are untouched.

The test should pin down that plot and print each agree with the screen picture, with no wrong run longer than 30 pixels. Feature edges should still lie on visible edges, and drawing all edges should still be clearly told apart from the hidden-line picture.